The log can currently be saved only as UTF-8 with CRLF line endings. Some consumers expect the log's original single-byte text, such as umlauts stored as one byte each, and converting it changes those bytes. We want a way to write the log with every stored byte unchanged and CRLF after each line. It should stream in pieces like the UTF-8 output and stop when the receiver refuses data.

TLogStore already has WriteUtf8CrLf. It hands its output to a sink callback that returns bool, splits long logs into several pieces, and reports false when the sink refuses. Judging by its name, it turns every high byte into a multi-byte UTF-8 sequence, so a line like "R\xFCckw. \xE4" cannot come out byte for byte. I am adding WriteLatin1CrLf alongside it with the same sink signature and the same piece-wise behaviour. The only difference is that bytes are copied as they are. Because nothing expands, the chunk can be filled straight from the stored lines. I prefer a separate sibling to decoding the UTF-8 output back to single bytes, which would be wasteful.

The test needs to pin down several cases. An empty store writes nothing and still returns true. An empty line becomes a bare CRLF. High bytes such as 0xFC and 0xE4 pass through unchanged. A large log of 5000 lines of 100 bytes each arrives in more than one piece, and its total size is exactly 12 + 5000 × 102 bytes with no conversion growth. A sink that returns false makes the call return false.